Runs and single steps now go into a production log. When the programmer is unplugged, or gets connected again while a result is still awaited, the pending run never gets a line. A production record must account for every run, so these interrupted runs should be logged as having no result, with the reason.

The session keeps a pending run (row, steps, failed step, message) and normally closes it through FinishRun when the programmer reports an outcome. Three paths tear the link down without any outcome arriving. OnLinkLost handles a failing reader. The CloseWriteLink case of OnDeviceChange handles a completed removal. ConnectProgrammer reconnects over an old link. Each of these simply closes the link, so the pending run is dropped with nothing written. I call FinishRun("no result", reason) at the top of each, before the link closes and before EndInterruptedTransfer runs. Unplugging gives "the programmer was unplugged". A reconnect gives "the programmer was connected again before the result". The alternative is to log inside CloseWriteLink, but that sits on the link and knows nothing about the reason or the log.

FinishRun probably does nothing when no run is pending, and it should clear pendingRun_. That way an idle unplug logs nothing, and a removal followed by a lost link does not log twice. Tests should pin down three things. A step in flight when the device is removed gives exactly one "no result" line with the unplug reason. A reconnect mid-run gives the reconnect reason. An idle unplug adds no line.